A change command whose list of wrappers is absent, or is not a list, currently does nothing at all. For an add that is wrong: an add should still leave the configuration sorted, even when it carries no wrappers. Updates and deletes without a list should still change nothing.

Today processChangeCommand returns at once when changedDataWrappers() holds no list. Its comment treats "absent" and "refused when the command was read" the same way. That return skips the switch on changeType entirely. So an add arriving as {"changeType": 2}, or with a non-list "changedDataWrapper", never reaches the add branch and never sorts. I would rather treat a missing list as an empty list than add a special case inside the early return. A function-local static empty QList works, bound to the same const reference. Then each branch runs as usual. An update or delete over nothing changes nothing, and an add of nothing only sorts.

The risky edge is the refused case, such as an oversized list rejected when it was read. That add must still leave the configuration unsorted. I need to check that the command's change type, or some other path, keeps a refused add out of the sorting branch, because this function alone no longer tells absent from refused. Tests should cover two cases. First, an unsorted configuration sorts after an add with an absent list and after an add with a non-list value, and lookup by numeric ID still finds the right wrapper. Second, an oversized, refused add leaves the order untouched.